The exporters each carry their own copies of small text helpers. This file hand-rolls UTF-8 encoding, and the HTML exporter keeps a private HTML escaper. These copies can drift apart. I want one shared implementation that both use, with output left exactly as it is today.

EncodeUtf8Text walks the QString. When a high surrogate is followed by a low surrogate, it joins the pair into one code point. It then emits one to four bytes using the usual 0x80 / 0x800 / 0x10000 thresholds. The HTML exporter has a similar private `escaped` helper in its anonymous namespace that replaces &, <, > and ". I am moving both into a shared text_escapes header, as AppendUtf8 and HtmlEscaped. EncodeUtf8Text keeps its surrogate-pairing loop and hands each code point to AppendUtf8.

I could keep the code inline here and only share the escaper. But the byte-packing logic is the part most likely to be duplicated elsewhere. AppendUtf8 must produce exactly the same bytes as the current branches, including for a lone surrogate, which today falls into the three-byte branch. Both files now include the new header.

Tests should cover ASCII, two-byte, three-byte and astral characters, plus an unpaired surrogate. They should also check that HtmlEscaped changes exactly those four characters.